When a copy of the app crashes, its main-window socket file stays in the shared socket folder for good. Over time the folder fills with dead entries. Starting a copy should clear away sockets left by copies that no longer run, and leave live ones and unrelated files alone.

Right now each copy names its socket after its own pid, through MainWindowSocketPath. When MainWindowServer::Listen starts, it only removes a stale socket at its own path, which helps only if a pid gets reused. Sockets from every other crashed copy stay behind. I want a sweep of MainWindowSocketFolder that Listen calls before it opens its own socket. The sweep looks only at names that start with "main-". It parses the rest with strtol, and skips the entry unless the whole suffix is a positive number. It then probes the pid with kill(pid, 0) and deletes the file only when errno is ESRCH. Treating EPERM as alive keeps a socket whose process still runs but can't be signalled. All filesystem calls take an error_code, so a missing folder or a failed remove doesn't throw.

The test should plant three files: a socket named after a pid too large ever to run, one for getpid(), and an unrelated file. After the sweep it checks that only the first is gone, then cleans up the other two.